When a stroke setting for separate arms is not a number, for example a NaN alpha in the stroke colour or a NaN line weight, it should not reach the host unchanged. Each such value should settle at the bottom of its allowed range, so the host always gets a usable stroke. I also want a host-level test that proves this.

The stroke colour and line weight for separate arms are probably limited to their ranges by an ordinary comparison-based clamp. That kind of clamp quietly lets NaN through: every comparison with NaN is false, so neither bound ever applies, and NaN goes on into the host's style. Finite values out of range, and infinities, are already handled by the comparisons. The real gap is NaN, so wherever these values are limited the code needs an explicit not-a-number check that sends them to the lower limit. I choose the lower limit rather than the default because it is predictable and matches what a clamp does with any value below range.

The test sits with the other host tests in this file. It calls separateArms, turns on strokeColourMode and lineWeightMode, and puts quiet NaN into the colour's alpha channel and into lineWeight. It then reads every path back. The expected stroke is the four-channel colour {0.01, 0.01, 0.01, 0}, with alpha at zero, and the expected strokeWidth is 0. Because std::numeric_limits is used, the test file needs <limits>. Any other place that limits these inputs should get the same NaN handling.